When a background job throws, the worker swallows the exception and hands nothing back. The window thread never learns the job ended, so a progress bar or "running" state stays stuck and the user gets no explanation. Whoever posted the job should be told that it failed and why, while the worker keeps running later jobs.

Right now WorkQueue::Run wraps job() in a try that catches only std::exception and discards it. done stays empty, so the owner gets nothing through TakeFinished. Anything thrown that is not a std::exception escapes the worker entirely. A caller such as the photo report that starts a progress display and waits for its Done callback is left hanging forever. I want Post to take an optional failure handler and queue it alongside the job. When the job throws, the worker wraps that handler and the exception's text into the Done it hands back, so it runs on the window thread in order, like any other result. Using the queue's existing result path is better than calling the handler on the worker, because the owner's UI state belongs to the window thread.

The changes needed here are a catch-all clause with the text "error desconocido", a flag that records whether the job threw, and queued entries that now hold both job and handler. A job without a handler still hands back nothing. The header, Background::Run (which should default to an error box) and the photo report caller need to follow. The test should check the order of results: a normal result, a std::exception's text, the unknown-error text for a non-exception throw, nothing for a throw without a handler, and later jobs still running.